The OPUS fuzz target only exercises the reader on a fixed wavenumber grid. It never reads a file on its own axis, where every kind of block is read and single channels are ratioed. Arbitrary bytes should be fuzzed through that mode too, because it must also end in a result or a diagnostic rather than crash.

Today the fuzzer sets `reader.grid` to a typical range and calls `read_opus_file` twice, the second time to check that a reader can be reused. Both calls resample onto that grid. The reader also has an own-axis mode, which matters now that prediction probably resamples spectra from their native wavenumbers onto the model's. In that mode every block kind is parsed and single channels are ratioed, which is a different path through malformed data, and nothing fuzzes it.

Within the same try block, I add a third call after the two grid reads, with `reader.own_axis` set to true. That way it also covers switching mode on a reused reader. I could build a fresh reader instead, but that would lose the reuse coverage. The header comment needs updating to mention the own axis. Division in the ratioing, for example by zero reference channels, should end in a diagnostic. Whether it does is worth a look under the sanitizer.